The source formatting is inconsistent. Some small member functions are written on one line and others span several lines, long calls wrap in different styles, and include order varies. Formatting should be uniform across the codebase so diffs stay clean and reviews focus on behaviour rather than whitespace.

In the raw header window, clearText, text and toggleShown are each crammed onto a single line with their braces. Functions like showHeader and currentGeometry nearby already use the multi-line body style. Other files have the same mix: one-line accessors in the main window and the prompts code, long calls wrapped at an argument instead of at the assignment, and a QRegularExpression include placed out of alphabetical order. The cause is probably that the formatter configuration allows short functions on one line, or that it was not applied everywhere.

I want to fix this by running the project's formatter with one agreed style across every file, not by hand-editing just this window, so nothing drifts again. This is purely whitespace and ordering. Behaviour must not change: clearText still clears m_memo, text still returns its plain text, and toggleShown still flips visibility. The existing tests only need to compile and pass unchanged. Reordering includes should be harmless here, but a build confirms it.